The message boxes in the transfer form, and the "截止日必須是今天以後" warning in the forecast form, use a books-specific caption. Most other forms title their boxes with the application's title, so the same program shows two different window titles depending on where a warning comes from. The style of every box in these forms is also passed as a bare number (292, 48, 64, 0), which makes it hard to tell a question from a warning when reading the code. Every box here should carry the application's title, and each style should say what it is.

In frmTrans every messageBox call passes BooksTitle as the caption and a literal style number. RunTransfer asks its question and any shortfall question with 292, warns about a missing account with 48, stops on a shortage with 0 and reports completion with 64. TypedAmount also receives BooksTitle. WriteLegs, RefuseAmount and ListBook use 48 with BooksTitle. Other forms such as frmPj and frmRio already pass ApplicationTitle, so the titles don't match across the program. The numbers are Windows MessageBox flags. 292 is yes/no with the question icon and the second button as default, 48 is the exclamation icon, 64 is information, and 0 is a plain OK box. None of that is visible at the call site.

I'm switching every caption in this file to ApplicationTitle, including the one passed to TypedAmount. I'm also replacing each number with a named style constant whose value matches the old number exactly: 292 becomes MessageYesNoDefaultNo, 48 MessageExclamation, 64 MessageInformation and 0 MessagePlain. The aim is readability, and the boxes must keep looking the same. A transfer confirmation must stay yes/no with "No" as the default, so an accidental Enter doesn't move money. I won't wrap these in per-purpose helper functions like "confirm" or "warn". The call sites vary too much in what they do with the answer, and one set of names used the same way in every form reads better than a new layer.

The same work reaches other forms. frmFtr's end-date warning also moves from BooksTitle to ApplicationTitle. frmPj, frmRio, frmMchIo, frmBB and the settled-amount prompt get named styles, including 52 (yes/no with exclamation) and 35 (yes/no/cancel with question). frmCom swaps its literal "Mora III" for a named suite title. After this I still need to check whether BooksTitle is referenced anywhere else, and remove it if not. Some long lines get rewrapped because the names are wider than the numbers. That is formatting only.

A test should confirm that every box raised from RunTransfer, WriteLegs, RefuseAmount and ListBook carries ApplicationTitle. It should also check that each named constant equals its old flag value, especially that MessageYesNoDefaultNo is 292 so "No" stays the default. Finally, a refused amount, a missing account, a shortage that stops and one that asks, a failed write, and a reversed date range should each still produce the same kind of box as before.